The C++ sources are formatted inconsistently. Some declarations and expressions wrap at a narrower width than others. Some switch statements put case labels and their bodies on a single line while others split them. Some trivial member functions take four lines and others take one. Trailing comments in the bridge header are unevenly aligned. As a result, every edit risks unrelated whitespace churn and review noise. I want the whole tree brought to one consistent style that the formatter reproduces exactly, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

The plugin host source currently mixes styles. In `PluginHost::answer` many cases sit on one line, such as `case audioMasterIdle: ++idleCount; return 0;` and `case audioMasterGetVendorString: copyText(ptr, "Velda"); return 1;`. A few others, like `audioMasterBeginEdit`/`audioMasterEndEdit` and `audioMasterPinConnected`, already use the multi-line form. The destructor and the `getParameter`/`setParameter` forwarders are each spread over a full braced block. The static `callback` signature and its ternary selecting `effect->user` or `loadingHost` are wrapped at a width narrower than what other lines in the tree already use. Running the formatter over this file would not leave it unchanged, and that inconsistency is the whole problem.

The cause is drift. The code was written by hand, or under a different formatter setup, so it does not match what the formatter produces now. The fix is to settle on one configuration and apply it everywhere. That configuration uses a wider column limit, a body on its own line under every case label, and single-line bodies for short functions. I run it mechanically rather than hand-editing the spots I notice, because only a full pass makes a later check meaningful.

I could instead keep the compact one-line cases, since they read densely and the switch tables are long. That would need a per-file exception or off/on guards scattered through the switch statements, which defeats the point of a single style. The expanded form also puts `++idleCount`, `++ioChangedCount` and `++updateDisplayCount` on their own lines, where side effects are easier to spot than when they are tucked between a label and a return. The same reasoning covers the editor test fixture's dispatcher switch, where the `delete this` under `effClose` and the `strcpy` calls become visible. I accept the longer switch statements.

The other files have to follow in the same pass or the check still fails. Several signatures need rewrapping to the new width: the fake host's `callback`, the `audioMasterCallback` and `AEffectDispatcherProc` aliases, the test helper's `dispatch`, and the `fourCC` expression. In the CLAP bridge header, `open` and `callHost` wrap where the width demands it, and the trailing comments on `eventStore`, `eventOffsets`, `windowBegin`/`windowEnd`, `inPlaceCapable` and `chunk` get realigned by the formatter. Probably other sources also need reformatting, and that needs a look across the tree rather than only these files.

There are edge cases to watch, even though formatting should be semantics-neutral. The ternary in `PluginHost::callback` keeps its condition intact: `effect`, `effect->user`, and `effect->magic == kEffectMagic`, falling back to `loadingHost`. The shared `audioMasterGetInputLatency`/`audioMasterGetOutputLatency` fallthrough still returns 0 once its body moves to a new line. The `audioMasterCanDo` block keeps its braces and its -1 default. The `default: return 0;` branches in both the host and the fixture keep returning 0. Comments such as "0 answers 'connected'" stay attached to the right case.

To verify, the build should produce the same behaviour and the existing host, bridge and fixture tests should pass unchanged, since no logic moves. The most useful check is to run the formatter in dry-run or check mode over the tree and confirm it reports nothing. Wiring that check into CI would also stop new code from drifting back.